The "今日复习" window lists, chapter by chapter, the questions due for review today. The only thing it can do with them is open a practice window on a double click. Some learners want to review on paper, or keep a PDF of today's due questions, and right now they would have to rebuild that set by hand in the print dialog.

The window should offer a print action. It prints or exports the due questions of the chosen chapter, or of every listed chapter when none is chosen, and titles the set as today's review.

At present ReviewTodayWindow fills a QTreeWidget with one top-level row per chapter. Each row keeps its tree id under kTreeRole and its due question ids under kItemsRole. openRow reads those ids inline, builds a SetChapter and emits practiceRequested, and the shell turns that signal into a practice window. The window has no knowledge of printing, and I want to keep it that way. The print window lives in the shell, so the review window should only emit a request and let the shell reach the print window. That matches how practiceRequested is already wired.

The new printDue method goes through the top-level rows. If a row is selected it keeps only the first selected row; otherwise it keeps every row. It collects each tree id together with that chapter's due ids, in the order the window shows them. It returns false when there is nothing to print and otherwise emits printRequested. I'll move the id-reading loop out of openRow into a small itemsOf helper so both paths read kItemsRole the same way.

For the signal I'm using two parallel vectors, tree ids and per-chapter item ids, rather than a print-specific type. The review window doesn't need to depend on the print module. The shell connects the signal, turns each pair into a print::ChapterIds with a QSet, and calls showChapterSets with the "今日复习" label, wrapped in guarded like the rest. The button itself sits right-aligned under the tree. It has setAutoDefault(false) so Enter doesn't fire it, an objectName so tests can find it, and a click handler wrapped in guarded with lcCoach().

There are a few edge cases. With nothing due there are no rows, and printDue returns false without emitting. With a selection, only the first selected row counts, and it counts only if it is a top-level row. A selected row that isn't top-level would match nothing and therefore print nothing; that needs a look. The class comment should mention the new action.

The wiring test should answer a question so one chapter is due, then click btnPrintReview. It should expect the print window to appear with exactly one question and a set named "今日复习 · " followed by the chapter title, and then close it before going on with the existing double-click check.